The document model still calls up into the main window's panels through hooks that the window sets at start-up. Closing a document therefore rebuilds the thumbnail column, the measurement list and the current slot's panels at once, from inside the model. Any code, tests included, can also overwrite the current-document index directly. The model should only record what the windows need to refresh, and the main loop should apply that once per pass. The model's tests should set the current document through its owner and pin down what closing a document asks the windows to refresh.

Today `Jobs` and `Current_Job` are plain writable globals. Document code reaches the panels through `Job_List_Hook`, `Measurement_List_Hook` and `Select_Job_Hook`, via `Job_List_Changed`, `Measurement_List_Changed` and `Select_Job_Through_Hook`. The model tests pick a current document by assigning `Current_Job = n` before calling `Duplicate_Job`, `Close_Job` or `Close_All_Jobs`. Once the slot table sits in one state object, `Current_Job` becomes a const reference, so those assignments stop compiling. Each one has to become `Make_Current_Job(n)`, which only sets the index and marks nothing.

I record marks rather than keep the hooks and install fakes in the tests. With hooks, the lower module still drives the windows, and a burst of changes repaints many times. With marks, changes collapse into one window update, and the model no longer calls upward. The test then reads the marks as plain data through `Take_Window_Changes`.

The close test is where the new behaviour needs pinning. The case setup creates documents, and that may leave marks behind. So I take the marks once after setting the current slot, then close, then take them again. Job list and measurement list must both be marked. Panels must be marked exactly when some slot is still current afterwards (`current_after >= 0`). When the last document closes and nothing is current, no panel refresh is expected. That probably means `Close_Job` should step down with `Select_Job_Later` when a slot remains and set the index plainly otherwise; I still need to check it does. A third take must find the job list unmarked, which shows the marks are cleared when taken.

The duplicate and close-all tests keep their expectations and only change how the current slot is set. Other test files that assign `Current_Job`, such as the status-bar test, need the same edit.